The report page's apply helper is tied to the whole page. It is a friend of the page and reaches straight into the editor, the missing-songs tree, the writer, the link, the stop word and two of the page's flags. Because of this it cannot be built or tested without a full page, and any change to the page's internals can break it. The apply should depend only on the small set of things it actually needs from the page. It should also own its own "apply is writing" state. The page should still report unapplied changes correctly while an apply runs.

Today CReportApply holds a CAnalyReport& and is declared a friend. PrepareApply hides the editor and waits on its saves. It then walks m_pMissingTree itself to collect checked rows that are not Fixed. AppleyiTunes reads m_pLink, waits on m_pWriter with a lambda over m_nStop, and sets m_bApplyRunning and m_bUnapplied on the page. All of it goes through private members. The "running" flag lives in the page even though only the apply sets it, and the page reads it back in HasUnappliedChanges.

I will define a narrow host interface that the page implements privately. Its members are SaveEditsForApply, CheckedMissingTracks, MarkMissingRemoved, ApplyLink, WaitWritesForApply, ApplyStopped, SetFixesUnapplied and ReportApplyProgress. The apply's existing row-walking and editor logic moves into those overrides, and the friend declaration goes away. Queued work that must touch rows needs a GUI-thread object to post to, so the constructor also takes a QObject& besides the host. The writing flag moves into CReportApply as an atomic m_bWriting exposed through IsWriting. Readers on any thread and the apply thread setting it then never race. HasUnappliedChanges moves out of the header and into the .cpp, so it can read m_pApply->IsWriting() with ReportApply.h included there. One edge case: m_pApply must exist before anything calls HasUnappliedChanges. Build creates it first, but callers that could run before Build still need a look.

Tests should pin down three things. A fake host should receive exactly the checked, unfixed missing tracks. IsWriting should be true after the writer wait succeeds and false once the apply ends. A stopped wait should leave both the writing state and the unapplied flag untouched.